The every-window test does not yet cover the dialogs for linking to another file or address (OdkazNaJiny), the style-sheet LINK dialog (HtmlLink) and the custom tag editor (EdiTag). They should go through the same shared window checks as Tagy and the others, so regressions in them get caught.

The test file keeps a table, Windows, of WindowCase entries. Most are built with the window<T>("Name") helper, and the last one today is Tagy. The EveryWindow fixture walks that table, so any dialog left out of it gets none of the common checks. OdkazNaJiny, HtmlLink and EdiTag are missing. They need their headers included among the other html includes and next to the html/tags ones, kept in alphabetical order, and one window<T> entry each with the same name as the class. The plain helper should be enough. It is probably fine as long as each dialog can be built with only a parent and needs no extra setup like the browser entry's lambda. I still need to check their constructors to confirm that.

The files around these dialogs are also being reformatted. That covers the include order in OdkazNaJiny, the comment alignment in LinkValues and StyleSheetLinkValues, and wrapped lines in the attribute parser and AttributePairEditor. None of it changes behaviour, so nothing in this file depends on it. The test should pin down that each of the three dialogs builds and passes every check EveryWindow applies, under the object names given in the table.